When a dataset is trained at native size and some pictures have more pixels than the GPU can train, the run loads every image and then fails. It should train those pictures below native size instead, each at the largest size of its own aspect ratio that fits the device. The intrinsics must follow the new size, and the log should say which views were shrunk and why. An explicit training resolution is the user's own choice and should stay untouched. Datasets that mix landscape and portrait pictures must also size per-pixel buffers correctly.

Right now, loadTrainingView only resizes a picture when options.trainingResolution asks for it, scaling fx, fy, cx and cy along with it. At native size it keeps whatever the file holds. buildDataset then records only maxWidth and maxHeight, the widest and tallest view taken separately. So a picture too large for the device passes the load untouched and only fails once the trainer meets it, after all the loading work is done. The fix belongs at load time. The engine knows the device's limit, so it can pass it in as a pixel count on DatasetOptions. When trainingResolution is below 1, the limit is positive and width times height exceeds it, I shrink the picture with fitWithinPixels. That keeps each view's own aspect ratio, rather than forcing one common size on every view.

I rescale fx and cx by the width ratio and fy and cy by the height ratio, computed from the sizes before and after resizing. Rounding can make the two ratios differ slightly, so one shared factor would be wrong. Each view records unshrunkWidth and unshrunkHeight, set to the picture's size after any trainingResolution resize but before the pixel limit. The engine can then compare them with the camera size to write its "training below native size" note. The product uses uint64_t so large images cannot overflow 32 bits.

A tight limit on mixed orientations breaks the maxWidth/maxHeight bounding box as a way to size per-pixel buffers. Landscape 28x21 and portrait 20x29 give a 28x29 box, which is more pixels than any single view has. So I also record largestWidth and largestHeight: the view with the most pixels, where the first one found wins ties and training views come before held-out ones. The bounding box stays for the tile grid. Whoever sizes per-pixel buffers probably needs to switch to the new pair, and that still needs checking.

The test should use alternating 40x30 and 29x41 cameras. With no limit it should see the native sizes, a 40x41 bounding box and a 40x30 largest view. A 600-pixel limit should give 28x21 and 20x29 pictures with scaled intrinsics, a 28x29 box and a 28x21 largest view. An explicit resolution of 35 should leave both views' recorded sizes equal to their resized sizes.